Artwork renderings at scales above 1 are now stored in a compact run-length form instead of as BMP or PNG, but the image decoder cannot read that form yet. It needs to decode these files into the same pixel buffer the other formats use and report their width and height. A damaged or hostile file has to be refused with a readable reason before anything is written past the caller's buffer or outside the picture. Both the decoding and the refusals need tests beside the existing BMP and PNG ones, so that the reader cannot crash on a bad resource.

Today the decoder recognises BMP, with its optional file header, info header, palette and padded rows, and PNG through libpng. Both check sizes against the caller's capacity through SizeAcceptable before writing. The new encoder, EncodeRunLength, produces something else: a four-byte tag 'Q','H','R','L', a 16-bit width and height, then a stream of 16-bit operations. I plan to read these with the same 16-bit helpers the BMP path uses, so probably little-endian. In each operation the top two bits give the kind and the low fourteen give the count, so one operation covers at most 16383 pixels and the encoder splits longer stretches. Kind 0 is a run of one colour followed by three bytes. Kind 1 copies that many pixels from the row above. Kind 2 is a literal run followed by three bytes per pixel. Kind 3 is unused.

The decoder has to dispatch on the tag and fill pixels in reading order, top row first. A colour's bytes land as 0xRRGGBB, so 0x10,0x20,0x30 becomes 0x102030. Operations run straight across row ends. A literal may start at the end of one row and finish in the next, and so may a copy, because its source is simply the pixel one width back. The picture is a smooth rendering, so pixelArt stays false.

Each rule is about memory, so each needs a test. The header's area must pass the same capacity check as the other formats: a 2 by 2 picture with room for 3 pixels is refused, and a width of 0 is too. A truncated header, operation, colour, or literal block is refused. So is a count that would go past the last pixel. A count of 0 is refused, since it would let a file loop without progress. The unknown kind 3 is refused. A copy is refused while still on the first row, because there is no row above.

I also want a copy whose count is larger than the width refused. Such a copy would read pixels it is itself writing in the same operation. That could be defined, the way LZ overlapping copies are, but the encoder never needs it, and allowing it only widens what the decoder must get right. A copy of exactly the width is fine, and the good-path test uses one. The refusal test checks that each case both fails and leaves a non-empty error, so the reason reaches the caller.

For the good path I build a 3 by 3 picture that uses every kind. It has a run, a literal run that crosses a row end, a full-row copy, and a one-pixel copy that starts mid-row. A final literal ends it. I compare all nine pixels. I do not rely on the encoder here, so the decoder is tested against bytes I can read by eye. The round trip through EncodeRunLength, including runs and literals past 16383, belongs with the renderer's tests.

The decoder needs std::min or similar for clamping counts, so that source file takes <algorithm>. In both files I am changing the section rule lines from dashes to equals signs to match, and the opening comment of this test file now lists the run-length form among what it covers.